The device editors for Omni, PR100 and UPI each wire their "tries" count and delay edits to the device by hand. The blocks are near copies of each other, so a fix in one is easily missed in the others. These edits should behave the same in every device editor and live in one place: while the form fills, the edits stay quiet, and otherwise each valid text is written to the device immediately.

Today each form connects TryCountEdit and TryDelayEdit to QLineEdit::textChanged itself. Each handler returns early while FFilling is set. Otherwise it reads the current value from its own accessor (OmniDevice(), PR6100() or UPIDevice()), runs it through CheckEditSetting, and calls SetTryCount or SetTryDelay when the check passes. Only the accessor differs between forms, and each form spells out the type as uint32_t. I'll put a template beside CheckEditRange and EnablePageControls in the shared editor-rows header. It takes the form as the connection context, both edits, a reference to the filling flag, and a callable that returns the device by reference. Letting auto deduce the setting type from TryCount() means the range check still follows the device's own field type.

A common base-class method doesn't fit, because the accessors return different device types. A callable keeps each form's accessor as it is. The lambdas capture the edits and the flag by reference, so these must outlive the connections. That holds because they are members of the form, which is also the context object. The header now needs QLineEdit included, plus EditorForms.h, probably for CheckEditSetting. The PR100 and UPI sources must include this header. The Omni source probably already does, but I should check. A test should cover three cases: typing while filling changes nothing, valid text updates the device, and invalid text leaves the device value unchanged.